When an MCP client cancels a publish tool call, the run keeps going: it sleeps through its status-poll pauses and keeps sending requests to WeChat. Cancelling should end waits promptly and stop further requests, while command-line runs behave as before.

Right now the container holds the logger, config, WeChat client and draft service. It has no way to tell whether the caller has given up. The publish status loop in runPublish waits between polls with std::this_thread::sleep_for, and that pause ends only when it times out. A cancelled MCP call therefore holds its thread until the deadline or until publishing finishes. I will add a std::stop_token Stop member to Container. The poll loop can then wait on a condition_variable_any with that token, so a stop request ends the pause at once. For a command-line run the token stays default-constructed and never stops, so the CLI keeps its current behaviour.

The MCP side wraps the WeChat client so each request checks the token and fails with a cancellation error instead of sending. With that wrapper the next status request reports the stop, and the loop needs no extra check of its own. Since MCP calls may run on several threads at once, current() really means the container of the calling thread, and its comment should say so. That setCurrent stores the container per thread still needs a look. A test should request a stop during a long poll pause and check that the run returns promptly with the cancellation error, without making another request.